The About dialog's registry lookup, used to find the System Information tool, opens keys with the dialog's general access mask even though it only ever reads them. It should open keys for reading only, so the lookup asks for no more access than it uses.

GetKeyValue in frmAbout is documented as reading from a key opened with the dialog's access mask. It only reads a single value, so it has no reason to ask for whatever rights that shared mask grants. When the mask includes more than read access, the open can probably fail where reading alone would succeed, and StartSysInfo would then report the tool as unavailable. I will make the helper open the key read-only and update the header comment so it states that. The rest of the contract stays as it is: text comes back as stored, a REG_DWORD comes back as "&h" followed by its hexadecimal digits, any other type leaves value as passed, and failure sets value to "" and returns false.

The implementation of GetKeyValue still needs checking to confirm where the access mask is chosen and how it reaches the open call. I also need to check whether anything else depends on the dialog-wide mask. A test should read a value from a key that grants only read access and expect success. It should also pin each return convention: text, the "&h" form for a DWORD, an unchanged value for another type, and "" with false when the key or value is missing.